When Quorvel.dll cannot be loaded, the error text is often misleading or incomplete. Every "bad format" failure is blamed on the library being of the other bitness, even when the file is not a Windows library at all, is damaged, or is built for some other machine such as ARM64. Some system messages also show a raw "%1" instead of the file name. When the library is missing, the operator is told why but not where to put it. Each message should name the real problem and the fix: which file to get, or the exact folder beside the program where it belongs.

Right now `MotivoSistema` calls `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS` and returns the text as it comes. A message like the one for `ERROR_BAD_EXE_FORMAT` carries a "%1" for the file, so that placeholder reaches the operator as it is. `Abre` sends every `ERROR_BAD_EXE_FORMAT` to `BitsErrados`. That function only checks whether a Quorvel.dll sits beside the program, to name it, and then always says the library is of the other bitness. Any other load failure gets `kSemBiblioteca` plus the loader's reason and says nothing about where the file should go.

I'll keep `IGNORE_INSERTS`, because a message can have more inserts than I can supply, and fill them in myself. I walk the raw text: "%" followed by a digit from 1 to 9 starts an insert, and any further digits are swallowed with it. An insert whose first digit is 1 becomes the file path, passed in as a parameter that defaults to "Quorvel.dll". Any other insert is dropped. The existing trimming of trailing newlines, spaces and dots stays as it is.

To tell the failure cases apart I read the file beside the program myself. `MaquinaDoArquivo` opens it with sharing allowed and reads up to 4096 bytes. It wants at least 0x40 bytes and "MZ" at the start. It takes `e_lfanew` from 0x3C and requires that offset to be no more than `lidos - 6`, so the signature and the two machine bytes after "PE\0\0" fall inside what was read. Because `lidos` is at least 0x40, that subtraction cannot wrap. A result of 0 means the file is not a Windows program file.

`FormatoErrado` then gives one of four texts. If the file is not a Windows library, the operator is told to replace it with the maker's Quorvel.dll or reinstall. If the machine is this build's own (AMD64 or i386), the file is called damaged. If it is some machine other than the opposite bitness, it is named through `NomeDaMaquina`: I spell ARM64 as 0xAA64, probably because not every header defines it, and unknown machines show as hex. That case only asks the maker for the right build. For the opposite bitness the old advice stays, with the machine names added. When no file is beside the program, the library was found in the system folder, which I can't inspect as easily. In that case I assume the opposite bitness, as the old text did, and name plain "Quorvel.dll".

For the missing-library case I add the program's folder and file name. `PastaDoPrograma` and `NomeDoPrograma` split `NomeModulo(nullptr)` at the last slash or backslash. If there is no separator, clamping `npos` (or `npos + 1`, which wraps to 0) keeps the erase and substring harmless. `FormatoErrado` reuses the folder helper, joining with a backslash instead of keeping the trailing separator the old code kept. The program name matters because in a console it is the .com, not the .exe. I also need `<cstdint>` for `uint32_t`.

The Wine tests need updating. The missing-library test currently expects the text to end with ")". It should instead expect the exact sentence ending with the test executable's name and its folder, and check that no "%" is left anywhere. The bitness test should turn the fake library into each kind of file the loader refuses: opposite bitness, a foreign machine like ARM64, a file that is not MZ/PE at all, and if possible a damaged same-machine file. For each one it should check the matching advice and that the path appears where "%1" stood.